twinrake-find's help text states flatly that nothing is deleted. That sentence is becoming untrue: the tool is gaining actions that can act on what it finds, so the help should say that nothing happens only when no action is asked for. The CLI tests must check the reworded help. The way these tests run a program and capture its output and exit status currently lives privately in this test file. Other command-line tests need the same behaviour, so it should be shared rather than copied.

Right now this test file defines its own Outcome struct with out, err and status, plus a Find helper and a Quote helper. Find builds a shell command from the optional `before` prefix, TWINRAKE_FIND, the arguments and a redirect of stderr into a stderr.txt file in the scratch tree. It runs the command with popen, reads stdout in 4096-byte chunks and calls pclose. It keeps the exit status only if WIFEXITED holds and uses -1 otherwise, then reads stderr back from the scratch file. Quote wraps a path in single quotes and rewrites each embedded quote as '\''. None of this is specific to the find program except the binary it launches.

Other program tests will probably need exactly this runner, so I'm moving Outcome, Quote and a general RunProgram(program, arguments, scratch, before) into a shared testing_support header. The alternative is copying the popen loop into each test file, and copies would drift apart on details like the -1 status for abnormal exits or where stderr lands. I'm keeping Find as a thin wrapper that passes TWINRAKE_FIND, so every existing call site and the `before` prefix (a cd or a privilege drop) keep working. The shared version has to behave the same way: stderr still goes to a file inside the scratch tree, and a failed popen still returns an Outcome with status -1. After the move this file likely no longer needs some of its includes, such as <array> or the wait macros, and I should check that.

The help text is changing, so the HelpVersionAndUsageErrors test should stop looking for "Nothing is deleted" and look for "Without an action, nothing is" instead. It should still require that the help output starts with the usage line and exits with status 0. That checks the wording without tying the test to the rest of the paragraph.